The simulated CoreFoundation layer has no arrays, and it cannot read a date back once it has been created. The daemon now needs, at start-up, to walk the list of scheduled power events and cancel any wakes that an earlier run of itself left behind. It cannot do that walk under simulation. We need CFArray type checks, counting and indexed access, plus the CFDate type ID and absolute time. They should behave like the real API for ownership and for misuse. Test code also needs a way to build such arrays, so the start-up clean-up can be tested.

The simulated CF objects are all one SimObject struct, tagged by a type ID. Dictionaries (18), booleans (21) and numbers (22) have their own fields, and the other classes hang off an opaque payload. Nothing models a CFArray. The daemon's new start-up routine calls IOPMCopyScheduledPowerEvents. It loops with CFArrayGetCount and CFArrayGetValueAtIndex, and it checks each event's time against CFDateGetTypeID. None of these exist in the simulator today, so the daemon does not link against it and cannot be tested.

I am giving arrays their own type ID, 19, next to the dictionary one, and a dedicated `items` vector of retained CFTypeRefs. The code suggests two shortcuts. One is to push items into `entries` with null keys. The other is to stash a vector behind `payload` with a finalize closure. Both blur what each field means and make destroy harder to reason about. A separate vector mirrors how dictionaries already own their keys and values. Adding a field shifts the positional aggregate initialisers of `trueObject` and `falseObject`, so both need one more `{}` before `nullptr`. Otherwise every later member moves by one and the build fails, since `nullptr` cannot initialise the `items` vector.

Ownership matters most. The array retains each item when it is built, and it releases each item when the array is destroyed. In `destroy` I move `items` out and clear the field before any release runs, just as `entries` is handled. A nested release that re-enters the registry then never sees a half-torn object. The items are released after the dictionary pairs and before `finalize`. CFArrayGetValueAtIndex returns the stored pointer without retaining it, as the header now notes, so the daemon must not release what it gets back. The daemon releases the array itself once its loop is done.

For misuse I follow the existing pattern. Both accessors go through `typed`, so passing a non-array fails loudly. A negative or too-large index crashes with "index out of bounds" from CFArrayGetValueAtIndex instead of reading past the vector. I compare the index as a size_t only after ruling out negatives. An empty array gives a count of 0 and should be fine.

CFDateGetTypeID returns `simmac::kDateTypeID`. CFDateGetAbsoluteTime reads the payload as a `double*`. I still need to check that CFDateCreate really stores the time that way. Test code gets a helper that builds an array from a vector of refs, retaining each one. Whatever simulates IOPMCopyScheduledPowerEvents probably should use it to return a +1 array of event dictionaries. That code still needs a look, because it may build its events some other way. The header gains the CFArrayRef typedef and the new declarations.

Tests should check several things. An array keeps its items alive after the builder drops its own references, and it frees them when it is finally released, with the registry's live set back to empty. The count and indexed values should match the input order. Out-of-bounds indices and a wrong-typed ref must crash. A date created at some time must read back the same absolute time. End to end, the daemon's start-up clean-up should cancel only events whose owner is its own name. It should skip entries that are not dictionaries or that lack a well-typed date, owner or type.